Writing a file safely today only works when the whole content is already in memory as one string. Some files we produce can be larger than memory, or are simply easier to produce in pieces. We need a crash-safe way to write such files piece by piece. It must give the same guarantees as the existing atomic write. The old file must stay untouched until the new one is complete, and no temporary file may be left behind. The producer must be told to stop as soon as the write has failed, and must be able to abandon the write itself.

Today `SystemFiles::writeAtomic` takes one `string_view` and writes it into a temporary file next to the target. It then fsyncs, closes and renames over the old file. The planned-fault machinery can stop it at Open, at Write after `atByte` bytes, at Flush or at Rename. The write loop caps each `::write` at `min(bytes.size(), stopAt) - written` and retries on EINTR. A short result ends in `failed(fd, fault->reason)`. Everything assumes the caller holds the complete content, so anything bigger than memory cannot go through this path.

I want a chunked entry point on the files interface, `writeAtomicChunks`. It takes a source function, and the source is handed a sink. The source pushes pieces in order. The sink returns false once the temporary file has refused bytes, so the source can stop producing. The source itself returns false to abandon the write. I considered having callers join their pieces and call `writeAtomic`, but that defeats the point. Buffering inside the sink would also be wrong, because a piece should reach the disk before the next one is made. So `writeAtomic` becomes a thin call to the chunked version with a single piece. That keeps one write path and one set of fault semantics.

Inside the sink I keep a running `written` count across all pieces. A planned Write fault therefore counts `atByte` over the whole stream, not per piece. Without a planned fault, `stopAt` becomes the maximum `size_t`. I record the first error in an optional `broken`, holding either the fault reason or `FileErrorReason(errno)`. Once `broken` is set, every later sink call returns false at once, even if a careless source keeps calling. After the source returns, `broken` takes priority and its reason is reported. Otherwise a source answering false fails with "la scrittura è stata interrotta". The Flush and Rename steps, fsync, close and rename stay as they are.

Edge cases matter here. A fault at exactly a piece boundary, such as `atByte` 2000 with 1000-byte pieces, has to refuse the third piece, not accept the second twice. The `written >= stopAt` check sits inside the per-piece loop, so an empty piece still returns true. A fault at Open means the source is never called. Flush and Rename faults come after every piece was taken. An abandoned write with no old file must leave nothing behind. That relies on `failed` removing the temporary file, which it probably already does; I should confirm it.

Because the new method is pure virtual on the interface, every other implementation of the files interface needs an override. Test fakes in particular still need a look. The header gets the `ChunkSink` and `ChunkSource` aliases as `std::function`. The implementation needs `<limits>`.

The tests should pin down several things. Each piece sits in the temporary file before the next is made; with pieces of 1000, 700 and 6 bytes, the temporary holds 1000, 1700 and 1706 bytes after each. The old content remains readable throughout, and only the final file is listed afterwards. A parametrised fault test should record the sink's answer to each of three 1000-byte pieces for every fault step. It should also check that the reported reason matches the planned one, that the old file survives, and that no temporary file remains. A last test covers a source that abandons the write, both when an old file exists and when none does.